Each filter's engine test fixture re-implements the same plumbing inside its own fixture class. That plumbing covers running the engine as a dialog preview or as the host's Go, checking that the selection list has been released, and releasing it at the end. The test host should offer this once, so the copies stop drifting and new filters get it for free.

Today the Wedgery, Fissura, Puffora and Angulon engine fixtures each wrap their engine in `host->run`. Preview sets `finalRun` to 0 and `previewCurrent` to 1 on their typed params, and the final run sets `finalRun` to 1. Each fixture also reads `gGlobals->selectionCount == -1 && !gGlobals->selection` directly and calls `selectionRelease()` inside a run lambda. The only real difference between them is which engine function gets called. The host can't name those per-filter functions, but it already knows the registered filter through `kQvFilter`, so I'll go through `kQvFilter.engine` and write the flags by field offset with `blockSetInt`. That lets the host take a plain `void*` block.

The host gains opening an invocation (document begin plus selection gather), preview, final run, a released check and a release. The released check should also guard against `gGlobals` being null. The fixtures shrink to one-line forwards. They keep their own open step for now, since some of them snapshot `original` in between. The existing tests should still pass unchanged, and `finish()` still asserts that no handle leaks after `releaseSelection`.